The check that warns when a window's translated title is too wide for its bar is written out twice, once in the skin drawing and once in the colour-scheme picture. The two copies could drift apart in their margin or their message. We want one shared check, so that every too-long title is reported the same way and the artwork is still not kept.

Today skinBase measures the title with QFontMetricsF and compares it against titleRect.width() minus 2. If the title is wider, it prints "artgen: "…" is too long for its bar" to stderr and sets the inline titleTooLong flag. drawSchemes does the same thing by hand against a fixed 132, with its own copy of the message. The logic is identical and only the room differs, so I am pulling it into a small inline helper in this header, next to titleTooLong. It takes the font, the title and the room, and it keeps the two-pixel allowance and the exact message. I am not folding it into barTitle, because the schemes title is translated from a caption but not uppercased, and the measurement depends on the font and the room, which barTitle does not know.

The comparison has to stay strict: a width of exactly room − 2 still passes, and only a wider title gets reported. After this, each caller becomes a single call. The comment in skinBase keeps only the part about sitting between the buttons, since the helper's comment now explains the spare pixel.

A test should confirm two things. First, a title whose width is exactly room − 2 does not set titleTooLong. Second, anything wider does set it and prints the same stderr line as before.